The test that checks small graphs are drawn clearly misses one kind of clutter. A cost label can sit right where another edge's line passes through it, and that makes the number hard to read or easy to pin on the wrong edge. Today the check only catches labels that lie under a vertex or overlap another label. It should also report a drawing where any other edge runs through a cost label. That way such layouts fail the test rather than slipping through as clear.

Right now `unclearDrawing` goes over each edge. It checks that the line doesn't pass within `hitRadius` of a vertex that isn't one of its endpoints. Then it checks the edge's cost label, a `Cell` from `labelCell`, against each other edge's label with `overlap`. The comment also lists labels under a vertex and edges so nearly vertical or horizontal that their zone spans the canvas. Nothing asks whether another edge's line passes through the label rectangle. That is the gap: a line drawn over a number hides it just as well as a label on a label.

I'll add a helper that walks the segment from `posX/posY[e.u]` to `posX/posY[e.v]`. It takes max(|dx|, |dy|) steps, roughly one per pixel, and reports whether any sampled point falls inside the cell's bounds, edges included. A proper segment–rectangle intersection would be more exact. But pixel sampling matches how the drawing is actually rasterised, it is short, and it is plainly correct for a test. The sampling needs `std::max`, so `<algorithm>` gets included. One edge case: if the two endpoints coincide, steps is zero and the division gives NaN. The comparisons then fail and nothing is reported, which is probably fine, because coincident vertices are presumably rejected elsewhere.

Inside the loop over `other`, I'll turn the compound condition into an early `continue` when `other` is the same edge. Then the label-overlap check and the new crossing check sit side by side, with distinct messages: "its cost is crossed by another edge". An edge's own line may still cross its own label, since labels presumably sit on or near their edge. The doc comment above `unclearDrawing` needs updating to mention the new rule. Tests should confirm that existing layouts still pass, or fix any that now fail, and show that a line through a label is caught.